The main-window tests can only drop files as the shell does with narrow paths. A drop that carries UTF-16 paths is never tested. That leaves Japanese and other non-ANSI file names, sent the way Explorer usually sends them, unverified. The test fixture should be able to drop files either way, with narrow paths staying the default.

Today the fixture's `drop` concatenates the paths into one string, with a NUL after each. It allocates `sizeof(DROPFILES)` plus the names' size plus one byte, which leaves the list's final terminator to the zeroed GHND block. It sets `fWide` to FALSE, copies the narrow bytes after the header and sends WM_DROPFILES. There is no way to exercise the UTF-16 branch of drop handling. I am adding a `wide` flag that defaults to false, so every existing caller keeps dropping narrow paths unchanged.

In both cases I now append the terminating NUL to the names explicitly. I convert the whole list with MultiByteToWideChar from CP_UTF8, because that takes the Japanese names such as ほっぺ画像.bmp along correctly. The byte count is then either the converted unit count times sizeof(wchar_t) or the narrow size, and `fWide` follows the flag.

While I am in the header I am renaming `kSkin` to `kPeach`. Every use in the tests has to follow, including `loadTestPicture` and the rejected-files test. A test should then drop the Japanese-named file with `wide` set and see the picture load. It should also check that the returned block was released.